The backup and restore dialogs do not say which data folder they act on. Now that the program can be installed, and its data folder may not sit beside the executable, a user choosing where to save a backup or which backup to restore cannot tell whose data is saved or overwritten. Both dialog captions should name that data folder.

Today mnuDatenSichern_Click asks for a folder with the fixed caption "Ordner für die Sicherung auswählen", and mnuDatenWiederherstellen_Click asks for a file with "Sicherungsdatei auswählen". Neither caption says which data is affected. Restore replaces the live data, so a user with more than one data folder can overwrite the wrong one. I want to append the data folder to both captions in parentheses, using the same "Datenordner: <path>" label that the About window now shows. I build the text from dataFolderLabel and a small shared helper rather than writing the format twice, so the backup caption, the restore caption and the About label cannot drift apart.

The tests should pin down the exact caption text. For a cancelled backup, the only prompt is "Ordner für die Sicherung auswählen (Datenordner: " plus the test bed's directory path and a closing ")". The first prompt during restore should follow the same pattern for "Sicherungsdatei auswählen". The existing checks stay: cancelling still reports kAbgebrochen and leaves the folder's entries unchanged.